Keys are read only by their physical position, as if every keyboard had a US layout. On AZERTY, Dvorak and similar layouts, the letter keys, comma and period report the wrong Windows virtual-key codes. Pressing the key labelled A on AZERTY gives Q. Windows codes for these keys follow the active layout, so programs expecting them misbehave. Letters, comma and period should report the key they type on the current layout. Other keys should stay positional. Layouts without Latin letters, such as Russian, should still produce sensible codes, and no two keys should ever report the same code.

Today `virtualKeyFromScancode` maps an `SDL_Scancode` straight to a code by position: A–Z, digits, F-keys and a long switch of the remaining keys. The key's symbol is ignored entirely. That is right for digits, function keys and modifiers, because Windows keeps those positional too. It is wrong for letters and the comma and period, whose Windows codes come from what the layout prints. So the fix is to look at `key.sym` first. A lower-case letter, ',' or '.' gives its own code, and anything else falls back to the position table, which I keep as a private `codeOfPosition`.

The fallback alone is not enough. On Dvorak the Q key types an apostrophe, so it falls back to position Q. But the X key types 'q' and already claims vk Q, and one code would then come from two keys. So when the positional code is itself a letter, comma or period, I ask the layout which key types that symbol. If some other key does, this key gets 0. On Russian no key types a Latin letter, so the Cyrillic keys keep their positional letters. Russian's period key types 'ю', and '.' sits on the slash key, so the period key reports nothing and slash reports Period. I take the layout query as a `LayoutLookup` callback rather than calling SDL's keymap directly. Keeping the mapping a pure function means tests can feed it fake layouts. The backend probably passes something like `SDL_GetScancodeFromKey` wherever it now translates events, and that caller still needs a look.

Tests should cover each key under US, AZERTY, Dvorak and Russian tables. US must reproduce the old positional map exactly. On the others, every letter, comma and period code must come from exactly one key. Keys with no code must read 0, and no code may ever be reported by two keys.